The display tests for the UX designer, and for other windows like it, wait fixed spans (300 ms after showing, 200 ms before the photograph) and then hope the screen has caught up. On a slow or loaded X server that guess is flaky: the test can drag onto a window that is not drawn yet, or photograph a stale frame. These tests should wait until the screen truly matches the window tree, with a generous upper bound, and fail clearly when it never does.

Today the designer test creates and shows the dialog, then calls DispatchFor(300 ms) before reading palette card rects and dragging with xdotool. After the drop it calls DispatchFor(200 ms) and then PhotographWhenDrawn into display_ux_designer.png, checking only that the picture has more than kBlankColours colours. Nothing confirms that what is on screen matches what the designer has painted. A fixed sleep is both too long on fast machines and too short on slow ones. The profile editor test already compares a screenshot against the tree with PixelsUnlikeTheTree, and that idea is the model here.

I'll replace both sleeps with DispatchUntil polling ScreenShowsTheTree(shot, *designer), bounded by kGenerousWait and stepping by kPictureLook. The first wait is an ASSERT with "the designer never showed", because dragging onto an undrawn window is pointless. The second is an EXPECT with "the screen lags behind the designer", and it is still followed by the colour check. Hoisting the path into `shot` lets both checks share one file. Those shared helpers probably live in the display test fixture, so the knob, maester, codex, framework and profile editor tests move to the same pattern. In the profile editor test the manual SaveScreenPng and pixel-count block folds into the same wait. What the tests should pin down is that the screen agrees with the tree before any input and before any picture, without tying them to wall-clock timing.